The golden-image tests for the render looks may not be checking much. Some looks probably cut the input artwork down to little or nothing. Wide bevels can eat the thin strokes, and an edge clip or bevel start can remove the rest, which leaves a near-empty golden that matches almost anything. Nothing shows that the comparison tolerance would catch a change a user would notice. Each golden should show its look's feature on real coverage. There should be proof that small visible changes fail the comparison: a tenth more light, or one step of Extrusion Darken.

Today one test, LooksMatchTheirGoldenImages, lives on RenderTest. For each entry in kLooks it resets the parameters, sets the map layer if the look needs one, and applies the look's assignments. It then renders input.png and compares the result against the golden, or rewrites the golden when OSTRA_REGENERATE_GOLDENS is set. Nothing checks what is in a golden. If a look renders almost nothing, the comparison passes trivially and guards nothing.

I suspect several looks do this. With "Bevel Start=20", rainbow_parallel likely clips away the artwork's strokes. color_medium uses "Edge Clip=30" on top of the default bevel end. cyber_punk_extrude's side is probably too narrow and dim to show anything about Extrusion Darken. I'll retune these. rainbow_parallel gets "Bevel Start=2" and "Bevel End=12", and color_medium gets "Bevel End=8". cyber_punk_extrude becomes "Extrude=40" with "Extrude Center=128,-64", "Ambient=100", "Metallic=0" and "Extrusion Darken=0", so the side is wide and bright. The Look comment should explain the narrower bevels. After that the goldens have to be regenerated with llvmpipe.

To keep this from regressing I want a coverage check that needs no GL at all. It reads each golden, counts pixels with nonzero alpha via alphaAt, and requires at least a tenth coverage. That is comfortably under the input's 22 %, but far above a near-empty image. It runs as a plain TEST, so it works on any machine, not only where llvmpipe is present.

The second gap is the tolerance. Rather than reasoning about compareImages thresholds in the abstract, I'll perturb looks and expect failure. The cases are L1 and L2 intensity at 110 on defaults, L1 at 90 on rainbow_parallel, and "Extrusion Darken=1" on cyber_punk_extrude. Each must give a difference that is not within tolerance. Printing describe() for each helps show how much margin there is. The test skips when not on llvmpipe, and also when regenerating, since the goldens would then be in flux.

Both render tests need the same setup, so I'll lift it into a GoldenTest fixture derived from RenderTest. It has a renderLook helper that applies the look plus extra assignments. The extras go after the look's own sets so they override them. I'll add small helpers: look() to find a look by name, throwing invalid_argument on a typo, and readGolden() for the path building. That needs stdexcept and string_view. Regeneration still writes by the same path scheme.

If a perturbation case does pass within tolerance, either the tolerance or the look is too loose. The fix is to tune the look so the feature is visible, not to drop the case. Separately, the shading-side change promises colours rounded once regardless of coverage, so the goldens should now be stable enough for tight tolerances.